Teachers cannot choose a class for exercise runs. The class's pupil names should be offered in the name dialogs, and each pupil's time factor should lengthen the time limit of that pupil's run. Pupils who need larger text also have no way to make the exercise panel more readable. Both the chosen class and a large-font display option should come from the user's settings and apply to every run.

The session already copies some settings into the exercise before each run: name entry, showing the result window, the grade scale and the feedback texts. It does nothing with the new settings for the chosen class list or the large font. The exercise now probably asks its ZeitfaktorVon callback for the pupil's factor once the name is known. So the session has to supply that callback. I set it once in the constructor, next to BeimErgebnis, as a lambda that looks the name up in GewaehlteKlasse(). The lookup happens each time it is called, so a class changed in the settings takes effect without rewiring anything. GewaehlteKlasse() returns an empty list when the setting is blank after trimming, or when the stored list cannot be loaded (value_or). An empty list should probably give the no-factor value. The network steering also uses this method to build the teacher's name list, so it has to be public.

The large font is a simple option. I copy GrosseSchrift into m_uebung.Optionen in UebungVorbereiten, the same way as the other options, and the panel reads it when it draws. Network participation swaps out ZeitfaktorVon and restores it later, so the callback must be set early and must not be overwritten per run. A test should pin down three things: a blank or unreadable class gives no extra time, a listed name gets its factor, and GrosseSchrift reaches the exercise options.